The database properties window has two gaps. First, a design change made of several steps can fail partway. When it does, the steps that already ran stay in the database, but nothing goes onto the undo stack and the window shows only the error. The user is left with a half-applied change they cannot undo. A failed change should leave the database, the edited flag and both windows exactly as they were. Second, a change that succeeds says nothing about what it did or what the engine warned about. The window should show that information below its pages.

Today `Apply` takes a snapshot into `before`, runs the change against the database with a `DesignReport`, and acts on the result. On failure it builds a message from the result and up to 12 of `report.problems`, shows the alert, calls `Refresh`, and returns false. It never restores `before`. That is fine for a single engine call that checks everything before touching anything. It is not fine for a lambda that renames a field and then retypes it: the rename sticks and the retype is refused. No command is pushed, so undo cannot reach the rename, and the database window is not reloaded, so it still shows the old headers. On success the report's `changes` and `warnings` are simply discarded.

For the failure path, the snapshot already exists, and `DesignChangeCommand::Restore` presumably is what the undo command itself uses, so I reuse it rather than write a second rollback. Restoring may touch the database's changed flag, so I read `db.DBChanged()` first and set it back after the restore. That keeps a clean document clean. Then `window_.ReloadEverything()` runs so the grid matches the restored schema. Fixing this inside `Apply`, instead of asking each page to write all-or-nothing changes, covers every caller at once.

For reporting, I add a status row under the tabs. It holds a warning-icon label, hidden by default, and a word-wrapped label whose text the user can select. After a successful push, `ShowStatus(report)` lists the warnings if there are any, with the icon shown; otherwise it lists the changes. Engine lines start in lower case, so I capitalise the first letter of each one to make a sentence. More than four lines won't fit, so I show three plus "… and N more" and put the full list in the tooltip. The tooltip is cleared when everything fits. The window grows from 480 to 560 pixels tall to make room.

The status line describes one specific change, so it should clear when the undo stack moves to a different state. I connect to `QUndoStack::indexChanged` and clear the line there. There is a catch: `push` runs the command's redo and emits `indexChanged` during `Apply` itself, which would wipe the status just as it is written. An `applying_` flag set around the push suppresses the clear in that case. I also call `ShowStatus` after the push, so the order is right either way. On failure I clear the status too, so the line never describes a change that was rolled back. The header needs `QLabel` forward-declared, the new members, a `StatusLine()` accessor and a `StatusIsWarning()` accessor for tests. The `Apply` comment should also promise the rollback.

Edge cases: a change that fails on its first step gets the same restore. That does no harm, only costs a reload. If the report has neither warnings nor changes, the status line is blank and the icon hidden. The failure alert's problem list is built from the report after the restore, but the report itself is untouched, so its contents are still right.

The test should run a two-step lambda through `Apply` on the parts database: a rename of field 0 followed by a refused retype. It should check that `Apply` returns false, the alert title is the given `what`, the undo stack count is 0, the engine's field 0 is still "Name", the fields table and the database window headers are unchanged, and the document is not marked edited. Separate tests should cover warnings turning the icon on and undo clearing the line.